The instrument tool's member and free functions use PascalCase (Run, Print, HexLine, Open, Arm…), which clashes with the project's camelCase convention. Rename them to camelCase across the tool so the code reads consistently and callers follow one style.

LinePrinter currently names its worker loop Run, its public entry point Print, and the helper next to it HexLine. Other parts of the tool use the same PascalCase, for example the Watchdog's Run, Arm and Disarm and the SystemView's Open, HasPort and ServerGone. Constructors and data members like thread_ and mutex_ already follow the usual style, so only the function names are out of line. I rename Run to run, Print to print and HexLine to hexLine. The behaviour does not change: the thread still starts in the constructor's initializer and joins in the destructor.

Print and HexLine are public API, so every caller across the tool has to be updated at the same time, or the build fails. That includes the main program, which probably also switches to the new include paths now. A compiler check is enough here. No behavioural test is needed, although any existing test that calls print or hexLine must use the new names.